When I tap a growing creature in the aquarium, the countdown bubble appears in the right place, but the text inside it can run into the bubble's rounded ends or down over its tail, and the seconds line can touch the caption above it. The caption and the seconds line should sit apart, centred, inside the body of the bubble, so the countdown reads cleanly.

The existing test, TapOnAGrowingCreatureShowsTheCountdown, only pins where the fukidashi sprite stands on screen. Nothing checks where its text sits. The bubble holds layers, and inside them three labels: the caption, and the seconds line in two parts (probably the number and its unit). Their placement inside the bubble is what goes wrong, so I still need to look at how the scene lays them out and fix it there. The numbers I pin come from the bubble's shape. The tail takes roughly the lower fifth of its height, and the rounded ends take about a tenth of its width on each side. Each label's box should therefore stay within 10% to 90% of the width and between 20% of the height and the top.

I collect each label's getBoundingBox from the children of the bubble's children. This relies on the layers sitting at the bubble's origin, so the boxes are in the bubble's own space. If the layout puts a layer elsewhere, the test will not flag it. The test also relies on child order: caption first, then the two seconds parts. So I assert exactly three boxes before indexing them. Beyond the bounds, the test checks three things. The seconds line's top must not pass the caption's bottom. Its two parts must leave equal margins, so they are centred as one group. The caption's centre must be at the bubble's middle, within a point. I use a creature with time left, so the bubble is visible, and I assert that visibility first.